The test helpers that build large synthetic PNGs for us each carry their own copy of the same machinery. Both the flat 8-bit RGB picture and the two-colour 16-bit RGBA picture write the header, deflate their repeated rows in pieces so that pictures of gigabytes stay cheap to make, add the zlib wrapper and checksum, and assemble the chunks. Any fix to that logic, or any new kind of test picture, has to be made in several places. I want the shared work done once, with both generators producing exactly the bytes they produce today.

Today flatPng and twoColourPng16 follow the same steps. Each builds a header from the big-endian width and height plus five bytes of its own: "\x08\x02\x00\x00\x00" for 8-bit RGB, "\x10\x06\x00\x00\x00" for 16-bit RGBA. Each builds one row that begins with its filter byte. Each works out rowsPerPiece as about a megabyte divided by the row length, clamped to at least one. Each hands Deflated one repeated piece for size.height() / rowsPerPiece repeats and then the leftover rows. Each wraps the result in a zlib stream starting "\x78\xDA" and ending with the Adler checksum. Each then joins the signature with the IHDR, IDAT and IEND chunks. The only differences between the two are the five header bytes and the row.

So I'll move the common part into a helper in the anonymous namespace. It takes the size, the header fields that follow width and height, and the complete row with its filter byte. I prefer that over a helper that takes a colour type and builds the row itself. The rows differ a lot: flatPng uses the "Sub" filter so one pixel followed by zeros describes a flat colour, while the 16-bit picture uses filter 0 with rowOf16. Leaving row construction to each caller keeps the helper ignorant of pixel formats. Passing the raw header bytes avoids inventing an enum that only two callers would use. The helper has to sit before the namespace closes and before flatPng. That means I close the namespace after it, which leaves flatPng exported exactly as it is now.

The edge cases stay exactly as they are. flatPng still clamps a negative width to zero when sizing its row and only writes the colour bytes when the width is positive, so a zero-width row is just the filter byte. In the helper, rowsPerPiece divides by row.size(), and that is at least one, so the division is safe. The std::min of rowsPerPiece and the height keeps a short picture from repeating more rows than it has. In that case the repeat count is zero and all the rows arrive in the remainder call. flatPng used to keep its piece in a named local. I'll build it inline, as the 16-bit path already did, and the output doesn't change.

One ordering detail needs checking. In the 16-bit path the header used to be built before the row. Now the row expression is evaluated as an argument. Neither depends on the other, so this is harmless. The comment in twoColourPng16 stays with the call to keep the header bytes explained, and flatPng gets a short comment noting 8-bit RGB.

Alongside this, the sendmsg-with-SCM_RIGHTS code that was repeated in two socket senders moves into a single sendWithFile in the wire header. It is the same kind of consolidation. I'll confirm that header's new socket includes don't upset anything that includes it.

For tests, the generated bytes should be identical for both functions across a few sizes. Those sizes should include a height below rowsPerPiece, an exact multiple of it, a multiple with a remainder, and zero width and zero height. Decoding the results with QImage should still give the expected flat colour or the two-colour split, and a very large picture should still be produced quickly and at a small size.